The "download all" folder dialog opens wherever the platform puts it by default, every time. Someone who downloads playlists into the same folder has to navigate back there on each run, and a first download opens in no sensible place at all. The dialog should open in the folder the last download went to, as long as that folder still exists. With no earlier download, it should open in the user's Music folder, then in their home folder. Picking where to save a playlist file must stay separate from this and neither affect it nor be affected by it.

Right now `DownloadAllSongs` calls `platform.ChooseFolder()` with no argument, so neither the command nor the platform says where the dialog should start. Nothing is remembered between downloads. Meanwhile `SaveMemory` already does this for saves: `SavedTo` records where a file went, and `Suggest` offers a folder built from that record and the platform's `Folders()`, which gives a Music folder and a home folder. The download path has no such memory, and that gap is the problem.

I'll give `ChooseFolder` a start folder parameter and let `SaveMemory` work it out through a separate download record. The suggestion comes from what `platform.Folders()` offers. One option is to reuse the save record, but then saving a playlist file somewhere would move the next download dialog, and a download would move the next save dialog. The two are different tasks, so they get separate records in the same object. Another option is to trust the operating system's dialog to remember its last folder. That isn't reliable across the Win32 and Qt front ends, and Wine's dialog, for one, shows no folder of its own. Keeping the rule in the shared command code means both front ends behave the same and the unit tests can check it.

The order of preference is: the last download folder if it still exists on disk, then Music if it exists, then home if it exists. If none exist, return an empty path so the dialog picks its own starting place. Each existence check matters. A remembered folder that has since been deleted must fall back to Music or home instead of pointing the dialog at nothing. If "last" is the only folder left, it still wins.

There is also the question of when to record a download. Cancelling the folder dialog records nothing, so the previously chosen folder stays remembered. Once a folder is picked, I record it straight away, before any songs are fetched. A download that is cancelled partway through still leaves `.part` files in that folder, and opening the next dialog there makes resuming easy. This needs a short comment in `DownloadAllSongs`, because recording before success looks like a mistake otherwise.

`DownloadAllSongs` now takes a `SaveMemory&`, and the default retry policy stays as the trailing argument. Every caller has to pass the program's single `SaveMemory`, so saves and downloads share one object. I still need to look at the Win32 and Qt command platforms, which must accept the start folder and open their dialogs there. In the command tests, the fixture gets a `saves_` member and every call passes it. The fake platform records each start folder it receives.

The tests should cover several things. A parameterized suite on the suggestion alone covers the first download going to Music, no Music falling back to home, nothing at all giving an empty path, the last folder winning, a vanished last folder falling back to Music or home, and the last folder existing on its own. Each case first records a save in "home", to prove a save leaves the download suggestion alone. A command-level test runs a download, then a download cancelled at the folder dialog, then another download. It expects the start folders Music, chosen, chosen, and checks that the save suggestion still comes out as Music. The GUI tests on both front ends should confirm that the second dialog really opens in the folder the first download used.